When a map is opened, a new map is made, or a map is saved under another name, the open Sector Map and Universe Map windows only stay in step because the editor window reaches into them and clears or refreshes them itself. Other changes already reach every map window from the document, once each. These three should work the same way: each open map window should hear from the document, once, that the map was replaced or that its file name changed, and nothing else should have to tell it. The traffic test should check that each map window hears exactly that.

Right now frmGalaxyEditor does the work for the maps by hand. OpenFile clears m_mapFileName and m_copied, calls m_map->Clear() and m_universe->Clear(), and after the read sets m_mapFileName from the document before calling UpdateCaption and FillTree. FillTree calls m_universe->RefreshUniverse and SelectNode(nullptr). NewMap clears the Sector Map and sets m_mapFileName to kNewMapName, and SaveMapAs copies the new name over. UpdateCaption also pushes the caption to the Universe Map. Every other change reaches the maps through MapDocumentListener, from the document, once. These three are the exceptions, so a map window that is not known to the editor would never hear of them.

I plan to connect GalaxyDocument's DocumentReset and FileNameChanged in ListenTo and add Document_DocumentReset as a pure virtual and Document_FileNameChanged with a default that does nothing, so every listening window has to deal with a reset. The Universe Map rebuilds its records on reset and drops its copied, chosen and moving state, and it updates its caption when the file name changes. Clear and UpdateCaption then leave UniverseMapView. The editor connects to the same two signals for itself and works out its caption from the document through a new MapFileName: the file name if there is one, otherwise kNewMapName when the document is Good. That means m_mapFileName goes away. I could keep the editor's explicit calls and only add the signals, but then each window would hear twice, and that is exactly what the traffic test guards against.

A few edge cases. A new map has an empty file name, so the window hears an empty name and should still show "Universe Map" with no brackets. Save As does not replace the map, so it should bring only the file name and no reset. An open that fails leaves no map, so MapFileName returns nothing unless the document is still Good. I need to check that GalaxyDocument emits DocumentReset before FileNameChanged on open and new, because the test expects that order.

In the traffic test, the Hearing wrapper records "reset" and "file name "<path>"" as well. I add three operations. OpenAnotherMap writes a copy of demo_universe.xml beside the data and answers the file prompt with it. NewMap expects no sectors. SaveAs answers with a new path. Each one checks the document's resulting state and the exact list of things heard: reset and then the file name for open and new, and only the file name for Save As.

A separate editor test should check what users see. After opening a small map, the Universe Map has three records, the first sector is selected and shown in the Sector Map, and both captions are right. After a new map, nothing is shown, the captions are bare, the editor title reads "[New Map File] *", and no message appears.